The application's form font (DejaVu Sans at 11 pixels) is built inline in the application constructor, so no other code can get the same font to measure or lay out forms consistently. The font should be defined once and shared, without changing what the user sees.

Right now the TApplication constructor makes a QFont for "DejaVu Sans", sets its pixel size from a file-local FormFontPixels constant of 11, and passes it to setFont. The forms were laid out for that face at that size. Other code that needs the same metrics, probably the shared dialog bases now being pulled out (such as the depth form the PCX settings dialog moves onto), would otherwise have to copy the family name and the 11. I could export the constant from this file, but the application file is the wrong place for other code to depend on. Instead I am moving the font into a small FormFont() helper under platform/qt that everyone includes.

The constructor then just calls setFont(FormFont()). The QFont include and the local constant go away. The comment about the 11-pixel sans face stays. The helper has to return the same family and pixel size, so the app's appearance stays the same. A test should check that FormFont() gives DejaVu Sans with pixelSize 11. It should also check that the application font matches it after construction. If the system lacks DejaVu Sans, Qt's fallback behaviour is the same as before.